The bucket's object count and total size can go stale. If I upload, delete or move something while a usage count is still running, the count that finishes was started before my change, yet it is shown and kept as the bucket's current figures. Counting a large bucket also holds its entire listing in memory just to add up two numbers. A failed count leaves no trace at all. After any change to a bucket, the figures shown should match its contents. Counting should not grow with the bucket's size, and a failed count should leave something in the debug log.

Today `loadBucketUsage` returns early when `m_usageBucketID` already names the bucket, on the assumption that the count under way gives the same figures. `recountSelectedBucketUsage` drops the cached figures for a non-service bucket and then calls `loadBucketUsage`. So when a mutation lands during a count, the recount is skipped, and the older count finishes and publishes what it listed before the change. The guard is right for simply showing a bucket again. It is wrong after a change.

I plan to split the start of a count out of `loadBucketUsage`. Every start requests a stop on `m_usageStop` and makes a fresh stop source. `countBucketUsage` already returns without publishing once `stop.stop_requested()` is true, so the superseded count drops out on its own. A new entry point, keyed on a bucket ID rather than only the selected bucket, will do three things. It drops that bucket's cached figures, emitting `bucketUsageCacheChanged` only if something was erased. It starts a count immediately only if that bucket is selected. Any other bucket gets counted when it is next shown. It does nothing for an unknown ID or for a bucket where `hasServiceUsage` holds, since the maker's service keeps its own totals. The guard in `loadBucketUsage` then stays correct, because every change starts its own count. `recountSelectedBucketUsage` shrinks to calling this with `m_selectedBucketID`. The user's Refresh should both relist the folder and recount, so a refresh entry probably needs to call both.

For memory, `listObjects` gathers every object before `BucketUsage::of` runs. I would rather have the S3 client walk pages through a per-page callback, with the usage total adding each page's objects and keeping nothing else. `BucketUsage` probably needs a way to add one page's objects. `allPages` can gather through the same walk. The existing repeat check keeps a set of every token sent, which grows without bound against a server that never stops paging. It should become a constant-memory check. In the count, an exception still yields no figures, but the message now goes to `pagingLog` at debug level.

Tests should pin down the following. A mutation during a running count leads to a fresh count, and only its figures appear. Changing a bucket that is not selected drops its cache entry without starting a count. A service-usage bucket is left alone. A listing whose tokens repeat ends in an error, and the count publishes nothing.